In the memory write dialog's confirmation handler, the local validation-failure helper takes a widget to focus, yet every caller passes the same value field. This extra parameter is noise. The helper should be simplified so it always refocuses the value field. What the user sees stays exactly the same: the same messages and the same focus target.

In `DialogoScrivi::conferma`, a lambda named `rifiuta` shows a `Messaggio` through `avvisa` and then focuses whatever widget it is given. All three callers pass `txtValore_`: the empty-value check, the numeric check where `numeroByte` fails, and the binary check where the length is not 8. The address check does not use it, since it goes through `manca(cmbIndirizzo_, ...)`. So the widget parameter is never varied, and it makes each call longer and suggests a flexibility that is not used.

I'm removing the parameter and hardwiring `txtValore_->setFocus()` in the lambda. I'm also renaming it to something that says it rejects the value, so the name matches what it does. I'm keeping the lambda rather than inlining the two lines three times, which keeps the early-return pattern compact. Behaviour does not change: the message texts and the order of the checks stay identical, and `manca` still handles the address combo. If a test exists, it should confirm that each invalid value produces its message and leaves focus on `txtValore_`.